In the split-compression page, the volume-size preset buttons light up by which one was pressed last. So after pressing "2 GB" and then typing 3 GB, "2 GB" stays lit. The lit button should match the current volume size, and "自定义" should stay lit once pressed.

Also, the output summary promises one volume ("预计生成 1 个分卷文件") when there is nothing to compress. The part count beside it reads 0, so the two disagree.

Today isPresetHighlighted compares the preset's title with the selected title, nothing else. A typed value never changes which button is lit. I'm adding the current volume size in bytes as an optional argument. The custom preset is the one without bytes. If the selected title belongs to it, it alone is lit, whatever is typed or even if the size is invalid. Otherwise a sized preset lights when its bytes equal the volume size, and a nullopt size lights nothing. I derive "custom selected" by scanning SplitCompressionPreset::all() for a byte-less preset with that title rather than hard-coding "自定义". The header comment and every caller must pass the size; callers probably need a look to compute it the same way the planner does.

Separately, outputSummary clamps the part count to at least 1. I'll clamp to 0 so an empty list says 0, matching partCount, and update that test.

Parameterized tests should cover:
- a pressed preset
- a typed size matching no preset
- a typed size matching another preset
- an invalid size
- custom with a valid size
- custom with an invalid size